The network reachability monitor says it is main-thread only, but nothing enforces that, so a call from another thread races silently instead of failing. Misuse of a public method should stop the program at once, the way the HTTP code is getting checked. The test hook that fakes every monitor's status should also carry a name that makes clear the application must never call it.

The header already claims Reachability is main-thread only, yet startNotifier, stopNotifier and statusMayHaveChanged touch notifying_, lastStatus_ and the shared list from notifyingMonitors(), and currentReachabilityStatus reads the simulated status, all with no check. I plan to give the class a core::ThreadChecker member bound to the main thread and call CORE_CHECK_THREAD at the top of each of those methods. I prefer this to an assert on core::RunLoop::isMainThread, because CurlMulti and HTTPCookieStorage are moving to the same macro. The tricky case is stopNotifier. The destructor calls it, and a monitor that never started notifying may be released on any thread, so the check has to come after the early return on !notifying_, with a comment saying why. HTTPFetcher::stopFetching uses the same pattern.

setSimulatedStatus becomes setSimulatedStatusForTesting, and the header comment points to the README's "Test hooks" section and says that a thread violation stops the program. That means updating every caller in the Reachability tests and the RemoteArrayController fixture. The existing tests should still pass on the main thread. A useful new test would release a never-started monitor on a worker thread without tripping the check. A death test should show that startNotifier called off the main thread aborts.